The game-window process tests fail on a slow or busy machine, such as one running a checked build under load. The menu can take longer than the current wait to appear. Walks can turn the player round before reaching the wall. The tests should tolerate a slow machine and still check the same behaviour.

Right now WaitForMenu gives up after 20 seconds. Some tests skip it and call XScreen::WaitUntil with a literal 20. The walking tests press a direction key and hold it for a fixed LegSeconds: 3 seconds on the first leg and 6 on later ones. A machine that can't keep the game's pace scrolls the view more slowly, so the key comes up and the next leg reverses before the player reaches the wall. The tests then pace the same half floor and never wake enemies or touch a beacon. Loading normally takes a second or two, and WaitForMenu returns as soon as the menu shows. That means raising its default to 60 seconds costs nothing on a fast machine.

Tuning LegSeconds would only move the threshold. A shared Walk helper on the fixture holds the key for LegSeconds. After that it keeps holding while screen grabs still differ, stopping once the view has been still for about a second or after a capped extra time. It returns whether `done` held, which lets the round and badge tests replace their inline keydown/keyup loops with it. The stillness check has to ignore small animations by allowing a small share of changed pixels. Walk also has to report a key it could not release. The tests that use it should still see a banner or a beacon badge under load.